The hover help texts in the 24-points card game are hard-coded English string literals, so they cannot be translated. They stay in English even when the rest of the interface is localized. The same holds for the help texts in the elimination game. These messages should go through Qt's translation system under a per-game context so translators can supply localized versions. Translated text may be longer than the English, so the help areas also need to show it without it spilling out of its box.

Right now HelpText(int area) switches over the help-area ids (kHelpPanel, kHelpHomeCard, kHelpSolutions, kHelpExpressionItem, kHelpPalette, kHelpQuestionRow, kHelpResult, kHelpDeck, and a default) and returns each message as a QStringLiteral. That is a compile-time constant the translation tools never extract. I'll wrap each string in QCoreApplication::translate with a fixed context, "Cards24", and include QCoreApplication. I'm choosing the static translate call over tr() because this is a free function, not a QObject member. A named context also groups these strings sensibly for lupdate. The elimination game's BoardHelpText gets the same treatment under the context "Elimination".

The source strings have to stay byte-identical, including the leading "\n" padding and the embedded line breaks. The renderer depends on them: DrawHelp picks top alignment when the text contains '\n' and centres it otherwise. Translators will need to keep those newlines too. The default branch must also stay translated, since it covers the blank-area hint. A translated string can easily be wider or taller than HelpArea(). So TableRenderer::DrawHelp and the elimination BoardRenderer::DrawTexts will call a fitting draw helper from platform/FittedText instead of a plain QPainter::drawText. I still need to check that helper's behaviour when text overflows.

For tests: with no translator installed, each area id should return exactly the existing English text, which guards against accidental edits to the source strings. Loading a test translator for the "Cards24" context should make HelpText return the substituted string. A rendering test could also confirm that an overlong help string stays inside HelpArea().